In the second-generation powerline dialog's device access key page, typed characters are silently dropped or changed. Digits, dashes and letters of other alphabets vanish, and lower case is upper-cased on the spot. Users don't see what they typed or learn why it fails. The edits should keep exactly what was typed. A red note should name the first character a key cannot hold, and NEXT should wait until it is gone.

Right now edDAK1Change runs each edit's text through CleanDakGroup on every change. That function keeps only ASCII letters and upper-cases them, and edDAK1Change then rewrites the edit under a QSignalBlocker. So "ab3c" turns into "ABC" and a Cyrillic letter disappears with no message. I want the edits to keep the text untouched and just check it. I'll replace CleanDakGroup with a per-character predicate, IsDakLetter(char16_t), which accepts only a-z and A-Z. It takes a UTF-16 unit so QChar values can be passed without a byte round-trip, which would split non-Latin characters.

CheckKey finds the first character that fails this check. If there is one, it shows the added text kDakLettersOnly with that character filled in, colours the note red, and counts the key as incomplete. The count of typed characters has to come from QString::size(), not from the std::string byte length, because "ж" takes more than one byte. Upper-casing still matters, since the list keeps keys in upper case, so JoinedKey sends the result through SentDak. Probably IsRegistered's comparison also needs checking for case.

The unit test should pin down which characters IsDakLetter accepts and rejects, including digits, a dash, a space, @, ж and é. The page test should type keys one by one, because keyClicks only sends Latin-1. It should confirm the text is kept as typed, the note names the foreign character, NEXT waits, and the joined key comes out upper-cased.